Profile writes can destroy settings. When a profile file exists but cannot be read, the writers treat it as empty and overwrite it, wiping every other key. Encoded text is also mishandled. Writes should refuse to replace an unreadable file, and encoded files should be decoded on read.

Today WriteProfileString and WriteProfileStrings call ReadWholeFile and ignore its result, because a missing file is meant to start empty. That same path swallows a file that exists but cannot be read, or is not a regular file. The rewrite then starts from empty text, and WriteFileAtomically replaces whatever was there. DeleteProfileKey returns true on any read failure, which hides the same case. ProfileFile::Read parses the raw bytes without decoding them. I want one helper that uses ReadRegularFile's status to tell Missing apart from other failures. It treats Missing as empty text, returns false for other failures, and otherwise runs DecodeText. DeleteProfileKey checks PathIsMissing first, so a missing file still counts as success.

The rewrite logic sits in an internal Rewrite function. I'll expose it as RewriteProfileText, taking a value pointer where null means delete, so callers and tests can check text-level edits without touching disk. Tests should cover four things. An unreadable or non-regular path must make all three writers return false and leave the file as it is. Missing files must keep working for all three. Decoded input must round-trip. Setting or removing a key must keep the other lines.